The assembler's usage text is now out of date. It still says -I include directories are accepted but have no effect, and it says nothing about the # directives: #INCLUDE, the conditional #IF family, #MESSAGE/#ERROR, and so on. Users need the help output to say where include files are searched and which directives work, which are accepted with no effect yet, and which are not supported yet.

usageText() builds the --help output. It lists the options, then the pseudo-operations (ORG, EQU, FCB and the rest). Its -I line still says the directories are "accepted, no effect yet". The assembler now resolves #INCLUDE by looking beside the including file first and then in the include directories, so that line is wrong. I'll reword it to say the directories are searched after the source's own. I'll keep the ':' separator as written, since nothing about splitting changes here.

I'll also add a paragraph on directives with # (or $) in column 1. It needs three groups. First, what works: #INCLUDE, #IF with the comparison operators, #IFDEF/#IFNDEF (defined on an earlier line), #IFZ/#IFNZ, #IFEXISTS/#IFNEXISTS, #IFMAIN, #IFINCLUDED, #ELSE, #ENDIF, #MESSAGE/#WARNING/#ERROR, #FATAL, and #SPACESON/OFF. Second, what is accepted with no effect yet: the listing, map, OPTREL, OPTRTS and EXTRA switches, #TABSIZE, #PAGE and #S19FLUSH. Third, what is not supported yet: #CASEON/OFF, segments, #PUSH/#PULL and #MEMORY. That matches the "#ROM is not supported yet" error the assembler gives. The text is a plain string, so a test could check that the help mentions #INCLUDE and no longer says -I has no effect.